The read methods of JournalStore (episodes, changes, openEpisodes, unacknowledged) each repeat the same sequence: prepare the query, bind values, execute it, and on failure report "журнал не читается" with the driver's error text. These are four copies of the same error path, and they can drift apart: a future read could easily forget to report the failure or word it differently. I want a single place that handles running a journal read and reporting a failure. Callers and the messages they get should stay exactly as they are today.

Right now every read in JournalStore builds a QSqlQuery, calls prepare, binds parameters with addBindValue, calls exec, and on either failure calls failed(error, "журнал не читается", q.lastError().text()) and returns std::nullopt. episodes already collects its parameters in a QVariantList named values and binds them in a loop. changes and openEpisodes bind a single site. unacknowledged binds site only when it is non-empty, and it folds the exec failure together with the failure of the first q.next() into one check. Nothing is broken. The same eight or so lines are simply copied four times.

I'll add a file-local helper, runRead, in the anonymous namespace next to optionalMs. It takes the query by reference, the SQL, a QVariantList of positional values and the error pointer. It prepares the query, binds the values in order only if prepare succeeded, executes, and on failure returns the result of failed(...). From the way every call site uses it, failed probably returns false, since that makes `return ok || failed(...)` collapse into one expression. I still need to check its signature before relying on that. The query stays owned by the caller, so setForwardOnly(true) is still set beforehand in episodes and changes, and the caller iterates the results afterwards. I'm passing the query in rather than returning a new one because the forward-only setting has to happen before prepare and differs between methods. A helper that built its own query would need another parameter for that. I'm also not using a variadic or initializer-list overload. QVariantList already covers the episodes case, and a braced {site} works for the single-value cases.

unacknowledged needs some care. Its values list is filled only when site is non-empty, in the same branch that appends " AND site = ?". That way the number of placeholders and bound values always match. After runRead succeeds, q.next() still has to be checked separately, with the same failure message. The old code reported lastError() for that case too, and I keep the behaviour, even though lastError may well be empty when a COUNT(*) yields no row.

Edge cases: an empty values list must bind nothing. The loop handles that. When prepare fails, no binding or exec should happen, so I guard with ok. The error text and the std::nullopt returns must be identical to today's for both prepare and exec failures. The SQL strings themselves stay the same, including the ORDER BY at_ms, id in changes.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. Any write paths that follow a similar pattern but use a different message are a separate matter. I'm not touching them here.

For tests, I want to pin down that each read returns the expected rows for a populated journal. unacknowledged should count correctly both with an empty site, meaning all sites, and with a specific site. On a closed or broken database connection, each method should return std::nullopt with error starting with "журнал не читается" and carrying the driver text. That last check confirms the shared failure path still reports through failed as before.